Snapshot pictures whose file names are not valid text in the system encoding can fail to load, because the raw name is converted to text and back before opening. Pictures should open from the name's exact bytes. A picture decoded off the UI thread should also hold no pixmap until it is first drawn.

Today `SnapshotImage::load` takes a QString. Callers such as the benchmark hold the name as raw bytes in a std::string and convert it with `QFile::decodeName` first. A name that does not map cleanly through the locale can then point at a different file or at no file. I want `load` to take the std::string bytes directly and open the file from them, through a reader that keeps the old `CancellableFile` behaviour. That is, reads start to fail once `wanted` turns false, so the decode stops and a null picture comes back. Every caller of `load` has to change: the benchmark does, and the other callers still need a look.

The class also carries a default-constructed QPixmap member through decode and hand-over on worker threads. Pixmaps belong to the UI thread, so that member is probably better not constructed there at all. I am making it a `std::optional<QPixmap>`. `draw` then treats an empty optional like a size mismatch, builds the pixmap on first draw, and dereferences it after that. Tests should pin down three things: a name with bytes that are invalid in the locale still loads, a cancelled load returns null, and a picture loaded on a worker thread draws correctly.